When a new record is saved but the header index cannot be written, the store should end up as if the save never happened. There should be no header entry and no orphan record file left in the record folder, so that a failed save leaves nothing half-made behind.

The existing test pins one ordering: a new record shows up in HeaderList only after its file has been written. It says nothing about the next step, writing the index. If that write fails, SaveNewRecord probably still leaves the freshly written record file in RecordDir, and maybe an entry in the in-memory header list, even though it throws FileError. That leaves a file the index does not know about, and a list that disagrees with disk. I want the failure rolled back: drop the list entry and delete the new file before rethrowing. Letting the file stay and repairing the index later would just spread the inconsistency.

To force the index write to fail without mocking, I make a directory at the index path, InBase(HeaderFileName). The test then expects three things. SaveNewRecord throws FileError, HeaderList is empty, and RecordDir contains no files, which I check with a Files-only entry list. I still need to check whether the store code already rolls back or needs the cleanup added.